The process-running probes cannot tell "the process is not running" apart from "the check did not work". When ps is missing, fails or is killed, the pipeline's empty output still reads as "not running". The alarm path then treats the daemon as absent, and an event can be lost without any sign of why. The probes should report their own failure as a failure, and say which command broke and how, so callers can act on it and log it. A child command that hangs should also show up in the log well before the time limit kills it.

Today `probe` runs the pipeline through `utils_run_child`, capturing only standard output. It returns -1 only when the shell could not be started. A listed probe answers 1 if there was output and no time-out, otherwise 0. A counted probe answers 1 if the first line parses to a positive number. The trouble is that the pipeline's exit status belongs to its last grep or wc. A missing ps, a failing ps or a killed run therefore produces empty output or "0", and that is indistinguishable from a genuine "not running". `events_alarm_enabled` and `eventadd_report` add that 0 to the alarm line and may decide the daemon is not running when they simply did not find out.

I keep the answer first: if the output lists the process, it is 1, even from a run killed at the limit. A partial listing is still evidence. Only an empty answer needs checking. For that I want standard error captured as well, asked for through the capture's third field, so the result's `error_line` carries something like the shell's "not found" message. A small helper turns a result into a reason: not started, killed after the limit (using `utils_child_time_limit()`), ended by a signal (status below zero), or the stderr line. I deliberately ignore a nonzero exit status of the pipeline, because grep exits nonzero on no match, and that is the normal "not running" case.

Stderr alone does not prove ps works, though. If the reason comes back empty, I run `ps` by itself with a one-byte output limit. It must exit 0 and print something; at the least it lists itself. Otherwise its status or "no output" becomes the reason, prefixed with "ps: ". This second run only happens when the answer is empty, so the common running case costs nothing extra. If a reason exists, the probe returns -1 and, when asked, fills the failure text as "command: reason". Scattering status checks through the pipeline itself would be the other route, but it would make the probe strings harder to read and still miss a ps that runs yet prints nothing.

`utils_process_listed` gains an optional failure out-parameter that defaults to null, so existing callers still compile. `utils_process_running` passes null. Its -1 now also covers failed probes, and `utils_print_runstatus` and any other callers need a look to see how they treat -1. On the events side, a failed probe should count as running (enable 1 for a readable switch), with the failure text kept for the report. The header comment has to describe the new -1 meaning.

For hangs, `await_child` records its start time. Each time round the wait loop, the first time the elapsed whole seconds reach the slow threshold, it logs once at LOG_WARNING with the seconds so far and the command. The flag keeps this to a single message. Because the check sits in the loop after the non-blocking wait, the warning can come up to one look interval late; that is acceptable.

Tests should pin down several behaviours. With PATH holding only grep, the snmp check fails and the logged error names "ps | grep snmp-mib | grep -v grep" followed by the shell's message. A hung command is warned of once at LOG_WARNING and then killed at the limit. A running process is still reported as 1.